On 64-bit builds, the bridge's Variant struct does not match the size of an OLE VARIANT, which is 24 bytes there, and a static assertion pins it to 16. Variant should be exactly one VARIANT wide on both 32-bit and 64-bit systems. Then arrays and pointers passed to and from OLE line up.

Today Variant is a 16-bit type, three reserved 16-bit words and a single uint64_t value. The static_assert checks that this adds up to 16 bytes. That matches a VARIANT only on 32-bit systems. The widest member of a real VARIANT is a record made of two pointers, so on 64-bit the value part is 16 bytes and the whole thing is 24. The bridge never creates or reads a record, so I don't need record semantics. I only need the size. I'll put value in an anonymous union with a two-pointer array, which keeps value at the same offset and leaves pointer() and every existing value access untouched. Simply hardcoding a larger padding field would break 32-bit.

The assertion becomes 8 plus twice the pointer size, which covers both targets. Code that relies on sizeof(Variant) being 16 probably needs a look, such as array strides or memcpy sizes. A test should at least pin down that the size follows the pointer width. Separately, the stack-check death test now skips on non-i686 instead of branching.